The header of control numbers only covers the handful of controls that text configuration files use as keys for document fields. It names them after the fields, such as ConversionCmdFile or Connection, not after the controls. A widget-based form is being built that needs to find every control on the main form by its number, and it also needs to enable the menu and toolbar commands. Those numbers are missing today. One shared set of names for the form's controls and commands is wanted. It should be named after the controls, so that the configuration key table and the new form agree on the numbers.

The namespace ControlId holds eleven quint32 constants, one for each document field a text configuration file can name. For example, ConversionCmdFile is 1002, FlashBaseAddress is 1016 and OverrideFlash is 1081. The header includes QtGlobal only for quint32. The key table in another file pairs each constant with a CDocumentFields member, and OverrideFlash carries an extra true flag. The numbers are the main form's control numbers, but the names describe the fields rather than the controls, and every control that isn't a configuration key is absent.

The widget form needs far more than these. It has to bind the edits, browse buttons, labels, unit labels, step group boxes, done icons, the progress bar and the action buttons by number. So I'm widening ControlId to cover the whole main form and renaming the existing entries after their controls: HexCmdEdit, FlashBaseEdit, ConnectionList, VerifyWriteCheck and so on. The values stay the same, so configuration files keep working. The one odd entry is Subfamily at 1007. It is a configuration key, but the form has no control with that number, so I'll keep it and add a comment saying exactly that. That way nobody tries to bind a widget to it.

I could leave the old field-named constants and add control-named ones next to them, but then 1016 would have two names and the two lists would drift apart. A single list named after the controls fits the new comment: files name fields by these numbers, and the form binds widgets by them. I'm also moving the type to plain int, which matches how widget lookups are usually keyed and drops the QtGlobal include. Whether anything still compares these against quint32 values needs a look. The key table's member type in KeyedField also needs a look, though int converts to it cleanly.

The form also enables menu and toolbar commands, so I'm giving those their own namespace, CommandId, in the same header. It will hold EraseFlash at 32771, ProgramFlash at 32772, ViewFlash at 32773, DownloadCvtc at 32774, SendUserFile at 32776 and ShowCodeComposer at 32791. Keeping the commands in a separate namespace stops them from mixing with control numbers.

The key table has to switch to the new names, and its order and the OverrideFlash flag stay as they are. Any other user of the old names also has to be updated, or the build breaks, which helps me find them. A test should pin down that each configuration key still maps to the same number and field as before: 1002 to the hex command file, 1064 to the connection, and 1081 still carrying the flag. It should also check that reading an existing configuration file fills the same fields.